Each editor kind declares its table of XML elements by control name, as a string such as "Category" or "Picture1FileName". The binder then looks each name up in the window at run time. A misspelt or renamed control is therefore caught only when the window is opened, and the compiler cannot see the link between a row and its widget. The classified-ads editor, like the article editor, should declare its element table against the actual widgets of its generated layout. A rename or a missing control would then be caught at build time, while the read and write orders stay exactly as they are.

Today `classifiedAdsKind()` fills `kind.schema` with rows that name each control and each picture box as a Latin-1 string. Examples are "Category" and "Picture1FileName" with "Picture1". A shared `bindElement` later resolves these with `root->findChild` against the created window. If a lookup fails, or finds the wrong widget type, the window refuses to load and reports which element is wrong. That check is a reasonable safety net, but it runs only at run time. The table and the `.ui` layout are tied together only by strings that nothing verifies until a user opens an editor of that kind.

The fix is to build the table where the widgets exist. That place is `frmClassifiedAds::controlsCreated`, which already fills a `Controls c` with `ui->...` pointers before `bindControls(c)`. The rows move into `c.elements` and use `ui->Category`, `ui->Picture1FileName`, `ui->Picture1` and so on. `ElementRow` then carries widget pointers, and `bindElement` drops its root argument and the `findChild` calls. The kind function keeps only what does not depend on the layout: template name, extension and dialog flags.

I also considered keeping the string table in the kind and validating it once against the `.ui` at build time. That would need tooling the project doesn't have. Pointers from `ui` give the compile-time check for free. The article editor gets the same treatment at the same time, splitting `linkedDocumentControls` into a local `Controls` so it can attach its own table. The shared binder and the test probe change to match.

Every read and write index has to stay exactly as it is, because these define the file format. The owner, `memberid`, has no control, is read at 0 and written at 1. The pictures are read at 13–15 but written last at 20–22. The contact block is read 16–21 but written 14–19. Currency is read at 7 and written at 6, between price and the addresses. The CDATA elements stay as they are: memberid, title, description and company. The explanatory comment moves with the table. With pointers, a missing control now appears as a null `row.control`. The binder treats null as "no control", which is fatal except for `memberid`, so a layout that lacks a widget still fails loudly. The remaining run-time checks cover two cases: a pointer that isn't a line edit, plain text edit or combo box, and a picture attached to a control that isn't a line edit.

The tests that fed string tables to a probe form need a different setup. The probe now builds a small layout struct of real widgets: title, logo name, logo image and a country combo. Each case supplies a lambda that builds its table from that layout. A control absent from the layout is modelled as a null member, such as `Summary`. That keeps the existing fault cases: missing control, no control on a non-owner, a label used as a text box, and gaps or duplicates in an order. The image-box case changes meaning. Since a picture is now a `QLabel*`, the remaining fault to test is a picture's name bound to a combo box instead of a one-line box.

The tests should pin down three things. Each faulty table still stops the window from loading and names the offending element. A well-formed classified ad still opens and saves with its elements in the same read and write order as before.